Verifying a runtime bundle reports names and text that come from the bundle itself: file names in its tree, and payload paths and hashes from its bundle.toml. Today these reach the terminal byte for byte. An escape sequence or newline in a name can recolour output, retitle the window or fake extra report lines. Each such message should show the name with its control characters escaped, in the form GNU tar uses when it lists the same name.

The verify check builds messages from bundle-supplied text. These cover an unlisted entry ("file present in payload but not listed in bundle.toml: …"), an invalid payload path, and a hash mismatch that quotes the expected hash. None of that text is trusted, yet today it is put into the message as is. The other fixes in this work route untrusted text through a shared escape_control_chars helper, and its tests compare the output to GNU tar's listing. I will use that helper at each point where bundle text enters a verdict, and not invent a second local escaper. That way verify, inspect and the payload reader all print a name the same way.

Backslashes stay as they are, so a name without control characters prints unchanged. The tests should pin this down. An ESC in a file name shows as \033, and a newline shows as \n. A bundle.toml path holding a backslash, OSC and BEL shows the backslash doubled only because the expected string is a C++ literal, with \033 and \a escaped. A hash of "\x1b[2J" shows as \033[2J while the computed hex stays plain. In the tool-level test, the unlisted-name line should match gnu_tar_names for the same file.